When the output goes to a narrower encoding such as ISO-8859-1 or CP437, a character it cannot hold either fails the file or becomes '?'. Accented letters and similar characters should instead come out as their nearest plain letters, for example 'e' for an accented e, so that names stay readable. This should be chosen as `--unmappable transliterate`.

Today the choice is a bool, `replaceUnmappable`, that appears in the option parsing, the stored settings and the plans. With false the file fails, and with true the character becomes the encoding's replacement. A third way does not fit a bool, so I am turning it into an enum, `Unmappable`, with the values Fail, Replace and Transliterate. Its comment says what each one produces. The existing words "Fail" and "Replace" are kept in the settings, so choices already saved still read back the same. The comment on `ConversionReport::replaced` has to change too: the count will also include characters that were transliterated, not only those written as the replacement.

Transliteration cannot happen at encode time. Fixed widths are measured on the field text, and a single character can become several letters. So the fields have to be transliterated while they are read, through `ReadingPlan::transliteration`. That read has to work over UTF-8, so the single-byte `readIn` path is not used in this mode. Header names and skipped lines are left as they are. Tests should cover a field whose transliteration is longer than the original, with widths measured after the change. They should also cover a character that has no close match and falls back to '?', and a saved setting that round-trips through Store and Restore.